Two short helpers in the level-progress reading code, `IsSpace` and the character-source lambda inside `ParseLevelProgress`, are split across several lines. Neighbouring code keeps short bodies on one line. They should match the project's formatting so the file stays consistent and formatter runs produce no noise.

`IsSpace` tests a character against space, tab, newline, vertical tab, form feed and carriage return. The lambda in `ParseLevelProgress` hands `ParseLeadingInt` the next byte of `text` as an unsigned char and returns EOF at the end. Both bodies are single expressions, yet each is written over three lines. That looks like an older, narrower line limit. Code elsewhere, such as the one-line `ReleaseAllFonts` and `HasFont`, follows a wider limit that lets short bodies sit on one line.

I am only joining these lines. Nothing about behaviour changes. The comparisons, the unsigned-char cast that keeps bytes out of the negative range, and the `i < text.size()` bound all stay exactly as they are. Running the project's formatter over the whole file may be the better route than editing by hand, so it deserves a look. No new test is needed. The existing progress-parsing tests should still pass unchanged, and that shows nothing moved.